Turning a parsed link back into a string can give text that parses as a different link. A colon or bracket in a host that is not an IPv6 literal comes back as a port. A path starting with "//" and no authority comes back as a host. Rebuilding a link should keep its meaning.

Today `string()` encodes the host while keeping ":" and "[]" in every host. So a host that really holds a colon, such as one parsed from "tickora://a%3Ab/x", is written back with a bare colon. On the next parse that colon starts a port. The path is written the same way every time, so a path like "//host/y" with no authority comes out as "x://host/y", and the first segment reads as a host. I only keep colons and brackets when the host is a bracketed literal, meaning it starts with '[', ends with ']' and is at least two characters long. Otherwise they get percent-encoded. For the path, when `hasAuthority` is false, the host is empty and the path begins with "//", I write the first slash as "%2F". Encoding only that one slash keeps the rest readable and is enough to stop an authority from being read.

The test should round-trip several links and compare host, port, path and `hasAuthority`. The inputs should cover an encoded colon in a host, the encoded double-slash path, an IPv6 host with a port, a plain link and a mailto link. It should also check that "https://[::1]:8080/p" rebuilds to exactly the same text.